The title button (logo plus "OSTREL") needs the whole plug-in processor only to reach its "showlogo" toggle. That ties a small style component to the plugin layer and the parameter layout, and tests must build a full processor to exercise it. It should depend only on the parameter it toggles, while still showing and hiding the logo and title as before.

Right now LogoAndTitle takes an OstrelAudioProcessor&, forward-declares that class in its header, and in the constructor builds an AudioProcessorValueTreeState::ButtonAttachment from processor.parameters and ParameterIDs::showLogo. So the style component includes the processor and parameter-layout headers just to look up one ID. I'll have the constructor take a juce::RangedAudioParameter& and bind it with juce::ButtonParameterAttachment, which attaches to a parameter directly rather than to a state tree plus an ID. The forward declaration and both plugin includes then go away.

Callers must do the lookup themselves. UILayer passes *processor.parameters.getParameter (ParameterIDs::showLogo), so it now needs ParameterLayout.h. The two title tests in the controls suite do the same. The dereference assumes the ID exists, as the old attachment did. The existing comment about the synchronous notification re-running clicked() still has to hold with the new attachment, so I'll need to check that. The tests that pin it down are label placement below the logo and the hidden logo coming back on a click.